The histogram window can copy the histogram, save it as CSV, and save the window as a PNG. It offers no way to keep the raw samples behind the histogram. An operator who wants to study a run in another tool, or run the code-density test again on the same data later, has nothing to save. The window's context menu should offer to save the sample record, oldest sample first, either as a NumPy .npy array or as a CSV table. Failures should be reported the same way the other exports report them.

Today HistogramActions builds its menu from the add calls: Analysis…, Copy histogram, Save histogram as CSV…, and Save window as PNG…. Each export has a save method that takes a path and an optional error pointer and writes through saveFile or savePicture. Each also has a choose slot that opens a window-modal QFileDialog with open(), so acquisition keeps reading while the dialog is up, and calls reportFailure on error. MeasurementState holds a record of samples, but nothing in this class writes it out. That missing export is the whole gap.

I follow the existing pattern rather than invent a new path. A public saveSamples(path, error) takes a snapshot with m_state.record.inOrder() so the file lists codes oldest first. It chooses the format from the file name: .npy, case-insensitive, gives sampleRecordNpy, and anything else gives sampleRecordCsv. It hands the bytes to saveFile, so a failed write probably behaves like the CSV export's. Picking the format by suffix, not by which filter was chosen, keeps saveSamples usable from tests and matches how the command-line tool picks the format for its record output. The chooseSamplesFile slot lists the NumPy filter first and sets the default suffix to npy, so a bare name becomes a .npy file. It uses WA_DeleteOnClose like the other dialogs. The new menu entry has no shortcut.

The header needs the declarations and a comment on the format rule. The window test's expected list of menu texts gains "Save samples…". The test should also fill a record past its capacity, for example capacity 3 with four codes. It should check that both samples.npy and samples.csv read back only the last three codes, in order. That pins down both the oldest-first snapshot after wraparound and that the format follows the suffix.